Today the pick processor of a rendering context only holds its switches, its selection and point settings and the storage of the last pick. It cannot actually pick anything. A host that clicks in a view gets nothing back. It needs to be able to hand over a pick request: the view and event, the pickable types in priority order, a scope, id ranges and its own veto. It should get back the one item the user most likely meant, plus the other acceptable candidates, or a point on the working plane when nothing was hit. Without this, selection in the modeler cannot work.

The processor today is only a container. It keeps the state vector of EDsPickProccessorStates, the drafting-mode body filter, the owner context and the CDsPickInfoStorage that hit items fill. The header comment even says the picks themselves come later. I am adding the first real pick, the single pick at one point. The engine needs a request type the host can fill. I want that to be a plain CDsPickContext with public members, because the host sets a handful of them per call and most stay at default. Those members are the owner context, optional scope paths with an any-depth flag, optional id ranges per owner, a veto object, the type-mask domain, the event, a second corner for regions, and a few flags. The veto is an abstract CDsPickTestFunc, so the host can subclass it.

The walk itself belongs in a separate single-pick functor, which appends CDsPickHit records. The processor's job is to open the pick window, run the walk, order the candidates and choose. Opening and closing the window are private helpers, StartPickPipeline and EndPickPipeline. PickSingle must close the window on every return path, including the early outs. Otherwise the view stays in pick mode and the next draw goes wrong.

The ordering is the hard part. The obvious comparator mixes the connected-item rule with the depth tolerance, and that is not a strict weak order, so std::sort could misbehave. I settle the connected-item depth layers first. Then I sort stably by solidity, depth layer and depth. Within runs whose depths lie within 1e-5 of the run's first, I order by listed items and by path, with a proper prefix first and descendants first between two paths of depth 0. Last, I move a candidate in front of one it must precede under the connected-item rule. Anchoring the tolerance to the run's first element keeps the comparison transitive. After that, the choice goes through the domain's masks in order, the host's test and the reference-point kinds. The other acceptable candidates go into the list, which is never cleared.

There are several edge cases where I pick a defined answer rather than crash. These are: a view that is not a core view with an OpenGL context, a point outside the viewport, a missing domain or a domain of empty masks, and an owner without a scene. In each case the result is the empty item with the origin and no point type, and nothing is added. The view's GL context has to be made current before picking. List ownership also needs care. An owning CDsPickedItemList keeps copies, while a non-owning one keeps the new items and the caller frees them. That goes in the comment.

The free point where nothing is hit needs a plane. I use the view's reference coordinate system, and start from the model axes and origin so that a view without one falls back to the model's xy plane. The pick point mask needs a getter and setter, and it starts at 0. I also store the region selection mode now (default or visible-only), since region picks will share this header.

Tests should cover these cases. A miss gives the empty item plus a plane point. Equal-depth candidates resolve the same way every time, by listed items and then path prefix. A veto that rejects the front candidate falls through to the next one. The list receives the others without being cleared. The early-out cases add nothing and leave pick mode off. A benchmark over a dense plate would show whether the choice and the ordering stay cheap on hover.